Pauses now end on the monotonic clock instead of being bare counted loops, and a page write now also waits for the last page's store. The transfer benchmark does not reflect either. Its lower bound for a set write leaves out one store. Its "overhead" figures time a long loop pause to estimate today's pass time, which is now meaningless. Nothing checks the promise that a pulse is never shorter than asked for. The benchmark should give correct bounds and ratios, and it should show how the shortest reset pulse, play pulse and clock-high time of a real run compare with their requested lengths.

Today the benchmark times a full set write and a set read through the simulated doorbell. It sets each beside a lower bound: the loop passes the transfer's pauses demand, counted with an instantly storing doorbell, plus the store times the write must wait for. That bound comes in two forms. One uses the calibrated pass time, from CalibratedPassSeconds. The other uses a pass time measured on the spot by ActualPassSeconds, the best of seven Delay calls of 2e6 passes. From these it reports ratio and overhead counters.

Delay no longer spins a counted loop once it is calibrated. It converts the count into milliseconds with g_dPassSeconds, which is now a public global, and waits until the monotonic clock reaches that end, sleeping through long pauses. So ActualPassSeconds now just measures the calibrated length of a pause divided by the count. The result is the calibrated pass time again, stretched by clock overshoot, and the overhead counters lose their meaning. I drop that measurement and the two-field bound. LowerBound becomes a single number: the demanded passes times g_dPassSeconds plus the stores. The ratio and best_ratio counters then compare against the asked-for pause lengths. DemandedPasses still works because Delay still adds to the pass counter before it waits.

The write's store count also changes. The paged write now polls after the last page until the device acknowledges, as the updated ExpectPagedWrite expects. So the stores waited for are the format byte's and all 32 pages', 33 in total. If I kept the old 32, the bound would be one store (5 ms) too low and the ratio would look worse than it is.

The new guarantee deserves a figure of its own: no pause can end short. I add a traced run of reset pulse, set write, set read, play pulse and reset pulse, through a tracing port wrapped around the simulated doorbell with timestamps switched on. Then I scan the trace for the shortest time each state is held. Data value 0x18 is the reset pulse and 0x30 is the play pulse, each lasting until the next write. The clock is released while bit 6 is clear, until it is driven low again. I parse only lines of the form time, "o 378", value; anything else is skipped. The scan assumes the idle starting value is 0x38, and an interval restarts only when the value actually changes. A repeated write of the same value therefore does not cut a pulse short. Five iterations keep the best, shortest case, and each temporary trace file is closed after parsing.

The ratios divide each shortest time by its requested length in microseconds. Reset is divided by g_dDelay4ms passes. Play is divided by g_dDelay50ms passes. Clock-high is divided by g_dDelay1us plus g_dDelay4us passes, which is probably the pair of pauses the bit timing spends with the clock released. The raw clock-high microseconds are reported as well, since that is the pulse where spinning precision matters.

What the new measurement pins down is that every one of these ratios stays at or above 1 on any machine, whatever the load, and lands near 1 on an idle one. A value below 1 would mean a pause ended early, which the new Delay must never allow. The write and read ratios should stay above 1 with the corrected store count. Any test that compares or restores g_dPassSeconds, such as the saved-delays helper, has to treat it as part of the calibration state.